Today File > New and File > Open on the board replace the game in progress even when the player backs out. Cancelling the new game's setup screens, or cancelling the open dialog, or picking a file that cannot be read, should return to the board with the same game, its timers running again. Help should open inside the program at a given page, not in an outside browser, and the fortune report screen should be reachable.

Right now OpenGameFromMenu returns nothing, so a caller on the board cannot tell a cancelled dialog or a file that fails to load from a game that actually started. NewGameFromMenu goes through the setup screens, but from the board the game in progress first has to be set aside by preparing a fresh game, and nothing puts it back. My plan is to make OpenGameFromMenu return bool and add NewGameFromBoard and OpenGameFromBoard. NewGameFromBoard keeps a GameInProgress snapshot, closes the business screens, prepares a new game and shows the menu. If RunSetupScreens fails and the program is not closing, it restores the snapshot. A private ResumeBoard then shows the board, hides the menu, refreshes and resumes the timers. If the program is closing I must not resume anything. The unreadable-file path already leaves the game in memory untouched, so OpenGameFromBoard only has to resume when the open returns false.

Help currently goes through QDesktopServices. I'll switch it to a lazily created HelpWindow member that ShowHelp(page) points at the page, with index.htm as the default. A missing page gets a message naming the folder. The destructor must delete the window. I'm also declaring ShowFortuneReport and the hall-of-fame submission settings here because the desktop table and the winner screen need them. Tests should cover cancelling New and Open from the board with the same throws and seat state afterwards, and help opening at a named page.